The service runs scheduled backups but never checks, on its own, that a plan's backup can actually be restored. Restore drills should also run unattended on each plan's verify interval, without ever delaying a backup that is due.

Today TPlanScheduler::RunRound runs every due plan in plan order and returns their IDs. Its only callback is FRun, so there is no way to run a restore drill from the scheduler loop. A drill downloads and restores data, which takes a long time. So I don't want drills mixed in with due backups, and I don't want several of them in one round. I'll add a second callback, FDrill, set through SetDrill so the constructor signature stays as it is. The service passes RunRestoreDrill to it. I'll also add a private RunDueDrill, and RunRound calls it only when nothing was due and the scheduler isn't stopping.

RunDueDrill returns false if no drill is set or the plans aren't loaded. Otherwise it takes the first plan for which IsRestoreDrillDue says yes, skipping any plan whose run lock is held. It drills a copy of that plan, catches and logs any std::exception, and logs the outcome along with LastVerifyMessage. Because the drill writes its result into the plan file, it marks the plans for reload. Tests should pin down four things: no drill runs in a round that had a backup due; each quiet round runs one drill, in plan order; a plan is not drilled again until its interval has passed; and the finished log line is written.